Opening the player store, or loading, saving or deleting a single character, should not read every character's rows. Today each member that serves one character probably searches its tables from the first row, which makes a keyed table read itself whole: every item, spell, settings and trade row of every character is read just to find one. Files with many characters pay for this on every access. The open should read no character's rows, each per-character member should read only that character's rows, and only the character list should read them all. Every answer must stay what the file holds.

A keyed `Recordset` can wait for its key, reading only the rows of a key it is asked for. The general searches, `Find` and `FindEqual`, run through rows from the current position. A member that needs one character's row therefore probably checks `RecordCount`, calls `MoveFirst` and then `FindEqual` on `Player_Num`. For a set that is still waiting for its key, walking from the first row means reading the whole table, so the first lookup of any one character pulls in every character's rows.

The cause is that the "from the first row, find this number" pattern gives the recordset no hint that only one key's rows matter. I want a single call, `FindFirst(field, number)`, that states this. When the set awaits its key and the field is that key, it reads just that key through `NeedKey`. Otherwise it does exactly what the pattern did before. I prefer this to making `FindEqual` key-aware: `FindEqual` searches onward from the current row with `skipRows`, and that is not equivalent to a key read. Starting from the first row is. I also prefer it to having each store member call `NeedKey` itself, which would scatter recordset details across the store. The store's members (`Player_Get`, `Player_Update`, the settings load and mantra save, `Submit_Trade`, `Player_Delete`) then need to use `FindFirst`, and I still need to check each one.

The answers have to match a set read whole. If the set shows no row, it returns false without moving. Otherwise it commits any pending edit, reads the key, and then stands on the first row of that key's bucket. If the key has no rows, it stands at `ViewSize()`, the end, which is where a full search would have left it. It also counts as a search, like the others. One edge case follows from this. A later `NeedWhole` used to reset the position to 0 whenever no current row was held and the set was unfiltered, so a set left at its end by a failed keyed search would suddenly stand on the first row. `NeedWhole` must remember that it was past the end and keep it there when unfiltered.

Other edge cases to cover: a character number that does not exist, such as settings for 13 before it is created, which should still give -999. Creating a new character must get the next number without a whole read. Deleting must report true once and then false. A lookup of a deleted character must return null.

The test fills a file with twelve heroes, each with two items, a spell, settings and a trade. After opening, loading, saving and deleting, it clears any filter and checks that the item, player, spell, settings and trade-item sets still await their key. It also pins down every answer: name, inventory count, spell number and level, settings values, gold after the update, trade-item counts for 7 and for the deleted 3, the full `Get_All_Players` text, and that no message box appeared.